The scenario definitions used by the calculation engine live inside an anonymous namespace in this source file. That covers the field-name table for the ANTES and DEPOIS scenarios, the two scenario constants, and the names of the DEPOIS-only results (insalubridade, periculosidade/extra/noturno, DSR). Because of this, no other part of the project can refer to the same field names without copying them. These definitions should be shared through a header so other code can use them. The long fluent calculation chains should also be laid out consistently, one step per line, so they are easier to read and review.

The file opens an anonymous namespace. Inside it are three things. First, a `Cenario` struct that holds the field names a scenario reads and writes. Second, a constexpr `cenario(depois, ...)` builder that fills most fields through `campoDe(Linha::..., depois)` and takes the four percentage entry names as literals. Third, the constants `kAntes`, `kDepois`, `kValInsalub`, `kValPericExNot` and `kValDSR`. The anonymous namespace gives all of these internal linkage. Anything outside this file that needs the DEPOIS field for `valDSR`, or the full list of scenario outputs, would have to repeat the table. That repetition is the part I want to remove.

My plan is to move that whole block into a header, `cenario.h`, and include it here next to `conta.h`. I'm keeping the struct, the builder and the constants exactly as they are, only relocated, so the set of field names each scenario uses does not change. The header has to reach `Linha` and `campoDe` itself, probably by including `linhas.h`, because the struct comment already points there. That needs checking once the header exists. It also needs `<string_view>`.

There was an alternative: leave the definitions here and expose accessor functions. That would keep the compile-time, constexpr nature of the table out of reach of callers, and it adds code for no benefit. A header with `constexpr` variables at namespace scope works fine. Namespace-scope `constexpr` has internal linkage, so each translation unit gets its own copy and there is no ODR problem. Marking them `inline constexpr` would be cleaner still. The header must put them in `namespace vestamar`, not in an anonymous namespace. The remaining code here uses `kDepois.ProdBruta`, `kValInsalub` and the rest unqualified from inside the anonymous namespace, and that still resolves through the enclosing `vestamar` namespace. `parceiroAntes` and the other helpers stay in this file.

The second part is layout only. Chains such as the base for the administrative fee, the invoice total, the net invoice, the margin, the net amount payable, the IR-by-rate computation, the reduction, the insalubridade amount, the periculosidade/extra/noturno additionals and `prodTotal2` get split so that each `.de`, `.mais`, `.menos`, `.vezes`, `.dividido` and terminal call sits on its own line. One line goes the other way: the `renda` computation in `reducaoDoImposto` fits on one line and gets joined. The order of the calls must not change. That matters because `Conta` probably records steps for the memory/trace output, and, for example, `baseTxAdm` multiplies by `itaProd` before adding `valDAR`. Reordering any step would change both the result and the recorded trail. I'll keep each argument, label and terminal (`dinheiro`, `real`, `centavos(sep_)`, `emCentavosExatos(...)`) the same.

Other places need attention too. The build has to see the new header. Any other file that later wants the scenario names should include it instead of redefining them. I'll also search for duplicate definitions elsewhere that could now conflict.

For tests, the existing results for both scenarios should come out identical: liquid to pay, NF total, margin, the IR bracket and reduction paths, the insalubridade cap, and `prodTotal2`. The recorded calculation steps and labels should also stay byte-for-byte the same. A small compile-time check is worth adding, for example a `static_assert` that `kDepois.percTxAdm` is "percTxAdm2" and `kAntes.percSeg` is "percSeg", from a translation unit that includes only the header. That would confirm the header stands on its own.